When the TIFF form is enlarged, the list grid grows but its columns keep fixed widths. This leaves empty space to the right while long area descriptions stay cut off. The description column should take up the grid's spare width on resize and never shrink below its usual width.

Today frmTiff sets each column once in the constructor. Area is 2400 twips, Description is a hard-coded 3600 and the check column is 450. resizeEvent then only calls the base handler and DispchkS(). Whatever size the window reaches, the description column stays at 3600, so a wide window shows blank grid beside truncated text. I want Description to be the column that absorbs the slack. Its 3600-twip width becomes the floor, and I name it kDescriptionWidth in the header so the constructor and the resize path share one value instead of two literals.

For the fitting I use the shared fitFillColumn helper from listctl and do not hand-compute widths inside frmTiff. I should still check that it subtracts the other columns and the scrollbar, and that it clamps to the minimum. The call goes after QWidget::resizeEvent, since the layout has sized the grid by then. It also goes before DispchkS(), which probably positions the check widgets from the column geometry. A test should pin down three things: a wide window widens only Description, a narrow one keeps it at 3600, and the check boxes stay aligned.